The end-to-end test that steps the sdcc-compiled C program at source level builds its line tables inline: it compiles, loads the object file and derives the line queries itself. Other tests that need the same line tables would have to copy this. Make that setup shared test support, so every caller gets the tables exactly the way a build loads them.

Today the source-level stepping test compiles CProgram with CompileProgram, checks p.Ok, loads the object file into a TDebugInfo with LoadObjectFile, and calls DebugInfoLineQueries(info, false), all inline. I want this sequence in the shared program helpers next to CProgram and CRequests, so that other tests reuse it instead of repeating it. Because it uses ASSERT_TRUE, the helper has to return void, so it fills in a TProgram and a TModuleLineQueries passed by reference. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed compile or load still stops the test. The helper's file then needs the debuginfo include, and the test file no longer needs its own.

The TDebugInfo stays local to the helper, because only the line queries leave it. I still need to check that DebugInfoLineQueries copies what it needs out of info and keeps no references to it. The sdcc availability check stays in the test before the call. There is no new behaviour to test. The existing stepping test, which now goes through the helper, should still compare both sides the same way.